The front-panel key handlers are still named like form click events, for example RPTbutton_Click, REVbutton_Click and TONEbutton_Click. Those names say nothing about the radio panel. The wanted outcome is a consistent verb-style naming for every key press across the panel modules, so that call sites, the key-target table and the tests read as pressing a key on the radio.

In the repeater module, the RPT, REV and TONE handlers each first offer the press to the keypad as digit 1, 2 or 3 through m_keypad.DigitKey. If an entry is pending they return there. Otherwise RPT sends the shift direction through SendToMain, and REV and TONE do their own work. The behaviour is fine. The problem is only the WinForms-style naming, which is also spread through the key-target table that maps panel elements to lambdas, and through other modules such as Power, Tuning, Keypad and BandMode.

I am renaming the three methods to PressRpt, PressRev and PressTone and leaving their bodies alone. A rename touching one module alone would leave the table mixed, so the header declarations, the key-target lambdas and the repeater tests all need to be renamed together. The other modules' handlers, such as PressEnt and PressMode, get the same treatment. The existing tests already cover the digit fallback and the RPT cycling, so they only need the new names and should still pass unchanged.